Three things go wrong when working with archives. Opening an RFH archive can recover or open the wrong data file, so its index and data may not match. A BAG that fails to open can leave the previous archive's entries listed under the new archive's name. The "Selected … files" total in the status bar disagrees with the row sizes once a size is too large to fit as signed. Opening must use the archive being opened, a failed BAG must not show stale entries, and the total must match the rows.

In `OpenArchive` the RFH branch gets the data file name from `DataPath()`, both in the step that calls `PairCommit(...).RecoverPair()` and in the step that opens it with `RFDOpen`. The recovery step runs before `rfh_->RFHOpen(path)`, so whatever `DataPath()` reads probably still belongs to the archive that was open before. The name should come from the path being opened. I'll use `DataFilePath(path)` in both places so the two steps always agree. The empty-name checks stay as they are. In the BAG branch, a throw from `BAGOpen` leaves `bag_` in whatever state it had. The comment I'm adding assumes it still holds the previous archive, whose entries would then be listed and counted under the new name. Catching the exception, calling `BAGClose()` and rethrowing clears that state and still lets the sequence report the failure. Clearing in the caller, rather than inside `BAGOpen`, keeps the format code as it is. I still need to check that `BAGClose` is harmless on an object that never opened.

In `UpdateSelection`, each `BAGGetFileSize(i)` or `GetOriginalSize(i)` result is added to `total` directly. A size with its top bit set is probably shown in its row as an unsigned 32-bit number but is added here as a negative value. Casting each size to `std::uint32_t` before adding makes the total the sum of what the rows show. Tests should cover three cases. Opening a second RFH while another is open must recover and open that archive's own data file. A failed BAG open after a good one must not keep the old rows. A selection that includes a size of 2^31 or more must show the unsigned sum.